Saving a document currently changes the loaded document itself: its old cross-reference streams are discarded in memory as a side effect of saving. Saving should leave the document unchanged and still produce output without stale cross-reference streams. This matters for repeated saves and later inspection.

Today `Document::write` walks every object from `qpdf.getAllObjects()` and calls `replaceObject` with a null for each stream of type `/XRef`, then hands the document to `QPDFWriter` with `setPreserveUnreferencedObjects(true)`. That replacement permanently rewrites the in-memory document, so an ordinary save mutates state. It also makes a full pass over every object on each write, which is costly on large files. I want to drop that pre-pass entirely and let the writer handle cross-reference output on its own. I believe QPDF already leaves old xref streams out even when it preserves unreferenced objects, but I still need to confirm that for the version we link against. The comment about unreferenced objects stays, now on the `setPreserveUnreferencedObjects` call: a page that fell out of the page tree is still the document's.

The edge cases are files whose xref data lives only in streams, hybrid files, and incrementally updated files that carry several xref streams. A test should load such a file and write it twice. It should check that both outputs are byte-identical, that no old `/XRef` stream object is carried into the output, and that the document's objects are unchanged after writing. It should also check that an orphaned page object still appears in the output.